The overview tables (milestones, periods and the rest) cannot be sorted by clicking a column. Week periods show as raw "0000-W00" codes instead of readable labels. The milestones table lists only milestones already reached. Users want to sort any overview table and to read weeks in the same form the plot uses. They also want to see the next projected milestones at the bottom of the milestones table, greyed out. Those projections are estimates, so a CSV save must still write only real rows.

Right now OverviewTable::setTable just stores the table and reloads the grid. save() writes table_ as it is. The grid takes view rows to table rows by adding one. Any caller that uses index.row() as a table row breaks once sorting is on. The milestones double-click handler does exactly that. So the grid and model need a row order that maps both ways. OverviewTable also needs a helper, definedRow, that gives callers the builder's row whatever the sort. In this file I turn on sorting and set the week display text on the model in the constructor, so all overview tables pick it up at once.

For projected rows I could build a second table and keep it apart from the saved one. It is simpler to take a count of trailing screen-only rows in setTable, with a default of 0 so other callers still work. The model greys table rows from rowCount minus that count. savedTable() trims those rows before save() writes. This keeps a single table_ for display and export.

Edge cases: I clamp the count to between 0 and rowCount − 1 so it can never eat the header or go negative. A count of 0 must leave greying off, which is why greyedFrom is 0 then. Sorting mixes grey rows in among real ones. That is acceptable because greying follows the table row, not the view row. A test should check that with N projected rows the CSV has exactly the real rows, the last N show grey after a sort, and double-clicking a sorted row opens the right race.